The source files no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some long expressions break at different points than the formatter would choose, and brace placement varies from file to file. Running the formatter over this file, and others like it, therefore produces noise. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file there are three things the formatter would rewrite. First, the include of "compat/SysUtils.h" sits after the "os/" headers, but sorted order puts it directly after the file's own header. Second, in CompareCollation the call to CompareUtf8IgnoringCase opens a parenthesis, breaks the line, and indents the two string_view arguments. The formatter instead puts the first argument on the call line and aligns the second under it. Third, in Database::Fail the concatenation that builds the WAL-mode message breaks after the opening quote fragment. The formatter packs FileNameOfPath(path_) onto the first line and moves the "-shm\" beside it..." literal down.

None of this touches logic. The collation still compares leftSize and rightSize bytes, and the condition on SQLITE_CANTOPEN, SQLITE_READONLY and NeedsSharedMemoryIndex stays the same. The message text is unchanged, because splitting adjacent literals differently does not alter the resulting string. Moving a header could only matter if "compat/SysUtils.h" relied on being included after the os headers. That is probably not the case, but a build will confirm it.

The other files get the same pass: include sorting, brace-on-new-line for function definitions, comment alignment, and reflowed lambdas and literals in the tests. No new test is needed. The existing tests, including the error-message expectations, should pass unchanged, and that is what shows nothing moved.